The Mac Thai and Mac Hebrew converters do not agree with the published mapping files. Some bytes that the files define, such as Thai punctuation, the word joiner, and the positional variants of Thai vowels and tone marks, do not decode to the characters the files give. Some bytes the files leave unassigned may not report as undefined. Hebrew's private-use bytes, its right-to-left brackets, and its high punctuation bytes also need to round-trip. Decoding should follow the mapping files. Encoding a decoded positional variant should give the ordinary byte for its base character, and unassigned bytes should still report an undefined element.

The converter decodes through per-encoding byte tables. The existing table test already checks that undefined bytes are reported and that the output is written in full. For Thai and Hebrew I need to bring each byte into line with the public mapping files. Thai has bytes in the 0x80–0x9F area that are positional variants of combining vowels and tone marks. Those should decode to the base characters: 0x8F to U+0E4D, 0x92 to U+0E31, 0x94 to U+0E34, and 0x83, 0x88 and 0x98 all to U+0E48. Other bytes are ordinary symbols, for example 0x91 as a bullet, 0xEE as the trademark sign, and 0xDB as U+2060.

Decoding is many-to-one, so the reverse direction has to pick one byte per character. I want encoding to give the ordinary byte for the base character (0xED for U+0E4D, 0xE8 for U+0E48) rather than whichever variant happens to come last in the table. If the reverse table is built from the forward table, building it by simple overwrite could pick a variant byte, so that part probably needs a look. An explicit rule that prefers the standard position would be better. I don't want to add extra unique code points for the variants. The mapping files fold them, and users expect plain Thai text.

For Hebrew, 0xC2 and 0xC5 map to private-use code points (U+F89B and U+F89E), and they should round-trip unchanged. The bracket bytes are right-to-left forms. In the mapping files they are described with directional overrides, and here they should decode to plain ASCII characters. Then 0xA8 and 0xA9 decode to ")" and "(", and encoding those gives back the ASCII bytes, not 0xA8 and 0xA9. 0xFB through 0xFF decode to "}]{[|" and encode as the same ASCII bytes.

The test should drive a table of cases. Each case checks the decoded text, a status of kOk, and the bytes that encoding gives back, with each failure labelled by the input bytes. Separately, 0x90, 0x9F, 0xFC and 0xFF in Thai must decode to an empty string with kUndefinedElement, so that filling the table does not quietly assign bytes the files leave empty.